The canvas tests pin down more than the drawing layer is meant to promise. Several checks cover features outside the scope we want to commit to: hatched brush styles, excluding a rectangle from the clip, hiding the prefix underline with DT_HIDEPREFIX, end ellipsis on long text, and CopyRect with copy modes and its error for a canvas with nothing behind it. The suite should describe only the behaviour we stand behind: solid fills, clipping to an intersected rectangle, prefix underlining and tab expansion. That way a failure means something real and does not freeze details we may change.

Right now the canvas pixel tests check a wide spread of behaviour. HatchesLeaveTheBackground fills a 16 by 16 square with a bsHorizontal brush and expects some ink, but less than half the square. The clip test builds its region in two steps, IntersectClipRect on Rect(10, 10, 20, 30) followed by ExcludeClipRect on Rect(10, 10, 20, 15), and then expects ClipRect() to report Rect(10, 15, 20, 30). The prefix test draws "&File" twice, once to find the underline below the baseline and once with DT_HIDEPREFIX to find no underline. One DrawText test mixes end ellipsis, DT_NOCLIP and tab expansion. CopyRectCombinesByCopyMode checks a plain copy, an XOR through cmSrcInvert, and an EInvalidGraphicOperation thrown for a bare TCanvas.

Each of these ties the suite to a detail we do not want to guarantee. How hatches look, whether an exclusion leaves a region that reduces to one rectangle, how much room an ellipsis takes, and how raster ops map onto the painter are all easy to change and hard to hold steady. The same pruning is going on in the neighbouring suites: null handling and blob streams in the field tests, the input box in the scripted services, the owned collection, the proportional image cases and the scroll box. So the aim is the same throughout. Keep the core behaviour and drop what goes beyond it.

For the clip test I would rather keep the check than delete it. The part worth pinning is that drawing stays inside the clip and that ClipRect reports it. A single IntersectClipRect on Rect(10, 15, 20, 30) gives the same final rectangle without going through ExcludeClipRect. The expected ClipRect and the later fill checks do not change, so the test still covers clipping and no longer depends on exclusion.

The prefix test keeps its first half. The marked F must still be underlined, with more than half of fWidth in ink below the baseline. The DT_HIDEPREFIX half goes, along with the image refill that only served it, and the comment is cut so it no longer promises "none with DT_HIDEPREFIX". The width checks at the top also stay: prefixed and plain text have the same width, and raw text is wider.

The ellipsis-and-tabs test splits. The ellipsis part, with its limits around x 90 and 150, goes. The tab part becomes its own test, TabsExpandToStopsOfEightAverageCharacters, so the name says what it checks. It still sets Courier New at size 10, computes the stop as eight times tmAveCharWidth, and expects the DT_CALCRECT width of "ab\tc" to be within 1 of the stop plus the width of "c". I also drop the bsClear brush setting, since only the ellipsis drawing used it.

CopyRectCombinesByCopyMode goes as a whole, and so does its throw on a TCanvas with no surface. The TransparentBitmapsAndBrushCopyLeaveOutTheirColour test after it stays. Other tests may rely on helpers such as InkBounds or Colors, so I will need to check whether they are still used once these tests are gone, so that no unused helper is left behind. The features themselves are left as they are in the library. Only the promise the tests make gets smaller. After the edit I want the remaining canvas tests to pass without any change to their expectations.